If something other than a regular file, such as a named pipe, sits where the settings file should be, reading or writing settings can hang. Settings should instead fall back to their defaults, and a write should fail with the usual "Unable to write to" error naming the path.

Today the profile code probably opens the settings path with an ordinary blocking open and read. A FIFO named settings.ini makes that open wait for a writer that never comes, so the program stalls. The lower-level profile layer is being reworked to read through O_NONBLOCK, fstat the descriptor and accept only regular files. A missing file becomes the defaults, and any other kind of file is treated as unusable. That layer has its own tests for a FIFO and a directory under the name. What still needs a check is that TSettingsFile passes this on correctly: reads go back to defaults and a refused write raises the same exception that an unwritable directory already raises.

For the TSettingsFile test I create a FIFO named settings.ini with mkfifo. This likely relies on the fixture having moved into a temporary directory, which is worth confirming. The test then reads SHELL with a default of 0 and expects 0. A WriteString of LAST_LOC must throw an Exception whose message is "Unable to write to " plus FileName(). If the test hangs or does not throw, it fails. The test needs sys/stat.h for mkfifo.